Every term in the search index stores a page count that nothing reads. The reader skips over it, because the postings already give the same count. It costs bytes in every index. Drop it from the format. Also trim the public SearchIndex surface down to what callers actually use.

Right now the writer keeps a pageCount per term, bumps it in WritePostings and writes it into the dictionary entry between the suffix and the postings size. ForEachTermFrom reads that varint and throws it away, since the postings list itself tells which pages hold the term. The format comment at the top of the file lists the field too. So I am removing it from the writer's term struct, from Finish, from the reader's skip and from the format comment. All of them have to change together, because the reader and writer must agree on the entry layout. Indexes built before this will no longer parse correctly, so they need rebuilding. A round-trip test should pin that down: build, open, query.

While I am in the header, I am dropping TermCount(), which appears to be unused. I still need to check that nothing calls it, and that termCount_ isn't needed elsewhere. I am also moving Query(const ParsedQuery&) into the private section, so callers go through the text overload. I still need to check that no outside caller uses the ParsedQuery form.